The map user agent field and the typed coordinate fields each carry their own copy of the code that refuses bad input: a warning box, then focus and selection back on the field. I want one shared way to refuse a field, so every refusal looks and behaves the same.

Today `acceptUserAgentField` checks the field's UTF-8 text with `MapSettings::isUsableUserAgent`. When that check fails, it opens a `QMessageBox::warning` titled "Error" over `field->window()`, with only an OK button. It then focuses the field, selects all of its text and returns false. `readField` for typed coordinates repeats the same three steps, with its own parent and message. I am moving those steps into one helper that takes a parent, a field and a message. The helper goes in the PlainTextMessage unit, next to the other message-box helpers. I am not routing it through `showPlainTextMessage`. These messages are our own fixed strings, not names from files, so the plain `QMessageBox::warning` keeps the current look.

Each caller still picks its parent and message, so the behaviour stays the same. One catch is the translation context: "Error" now comes from a single shared context. The existing translations under "UserAgentField" and "TypedCoordinate" probably need a look. A test should pin down that a refused field returns false and that the field ends up focused with all its text selected.